Walking below an open folder, for example when copying or moving a tree, builds its place record by hand. It also silently skips adding the folder to that record when its status cannot be read. Folder walks should record the folder's position through one shared helper and report a status failure instead of dropping it, so that every walk reasons about its ancestors the same way.

Today entryPlace takes a Target, and when its Name is not "." and its place is not Outside, it fstats the target's folder, appends the device and inode to Above, and throws on failure. The dav code has its own placeOf that does the same thing but ignores a failed fstat. The tree walk also pushes the source folder's identity by hand, skipping it when fstat fails. The tree walk only has a bare descriptor, a place and a shown name, not a Target, so entryPlace cannot serve it.

I will declare placeInside(place, folder, shown) in this header and make entryPlace a thin wrapper that returns the Target's own place for "." and otherwise calls it. The "." case and the Outside case behave as they do now. The duplicate placeOf in the dav code goes away, but its callers and the tree walk's hand-built record still need checking and switching over. Taking a string for shown keeps failure messages naming the folder. A test should show that an entry below a folder carries that folder in Above, that a walk outside the root adds nothing, and that a folder whose status cannot be read raises an error instead of being skipped.